Every error-trap call passes a loose procedure-name string alongside a separate holder. A typo or a mismatched pair quietly changes the location text that users and their bug reports rely on. Each trap site should be named once, so the reported names cannot drift.

Right now createToolTip and destroyToolTip call trappedVoid with a string literal, such as "CreateToolTip", and a holder from the holders namespace. Nothing ties the two together, so any call site can misspell the name or pair it with the wrong holder, and the compiler accepts it. I am replacing the pair with one procedure constant that carries both the holder and the name. trapped, trappedVoid, reportError and reportCurrentException then take a single Procedure. The holder definitions move into the shared trap-site header.

The rest of the codebase has to move in the same step: the prefs window, the layout helpers, the tooltip text formatting and the VEYRA_STEP uses. I also need to check any remaining callers. The point is stable names, not tidier ones, so I keep existing pairings exactly, even odd ones. destroyToolTip sits with the tooltip code but still reports as planetPrefs::DestroyToolTip. A test should check that errorMessageText gives the same text for these sites as it did before.